The data window's grids (a family's articles, a catalogue's sections and a section's contents) behave poorly. Every column grows to its widest text, so long names or descriptions push the grid past its edge and a horizontal scroll bar appears. Large lists are slow to lay out. The layout is also rebuilt each time another family, catalogue or section is picked. The grids should fit their width: the design widths are kept where there is room, long texts end in an ellipsis rather than scrolling, titles stay readable, and the same columns stay visible across every reload.

Today the layout of each grid is redone after every load. When a family is clicked, `simular_Estructura_Click` closes `rsArticulos` if it is open, reopens it with the new family, hides columns 3 to 7 and sets the minimums of the first three columns to 1000, 1000 and 3500 twips. `carga_secciones` and `carga_contenidos` elsewhere do the same for their grids through a local `anchos` helper. The old sizing gives every shown column the widest of its minimum, its title and all of its contents, then stretches the last one. That is why a long text forces a horizontal scroll bar, and why a big set costs a full pass over its rows each time.

The grid layer is getting a per-view sizing object. It keeps minimums and hidden columns on the view, reapplies the hidden ones after a model reset, and measures a bounded sample of rows once, after the event that asked for it. When the columns are too wide together, the widest give way first, but never below their titles. With that in place the layout becomes a property of the grid rather than of each load. So I declare it once, right after `ado::enlazarRejilla`, in `crearPestanaArticulos` and `crearPestanaSecciones`. The articles grid hides 3 to 7 and keeps 1000, 1000 and 3500. The sections grid hides 2 and 3 and keeps 1300 and 5000. The contents grid hides 4 and 5 and keeps 1300, 2500, 4000 and 1500. The twips-to-minimum loop moves into this file as a small `disenoColumnas` helper that both tabs use.

The alternative the present code suggests is to keep re-hiding and re-setting minimums after each open. That would now be harmless but redundant, because every call asks for a new measurement. Declaring the layout once states the intent, and keeps a reload's own reset plus title change down to a single measurement.

The explicit `cerrar()` before `abrir()` goes too, with a comment that opening again replaces the rows while the grid keeps its columns. The same `cerrar()` goes from the section and content loaders, without the comment. I still need to confirm that `Recordset::abrir` really replaces an already open set cleanly and that the model emits a reset the sizing object sees. One edge case matters here. The columns are hidden before the first set is opened, when the model may have no columns yet. The grid layer's reapplication checks each index against the column count, so the hiding has to take effect on the reset that the first `abrir` causes, and I want to verify that it does. The titles in `simular_Estructura_Click` are still passed on each load, and that path should trigger just one deferred measurement. Closing the selection dialogs after the load is unchanged.

A test should pin several things. After picking two different families in turn, columns 3 to 7 of the articles grid are hidden and the first three are at least their design widths when the grid is wide enough. In a narrow grid with a long description there is no horizontal scroll bar, and no column is narrower than its title. Hidden columns in the sections and contents grids survive switching catalogue and section. The pure width split, `repartir_anchos`, deserves direct cases: when everything fits, when a common cap is needed, and when even the titles do not fit.